With the fixed pause between request and reply, the command-line tool can start reading or writing a register block that is too long for the line. At the configured speed the request and reply take longer on the wire than sleep + receive, so the exchange is bound to time out. The tool should refuse such a block before it sends anything. It should say how far short the time budget falls and point the user to fast exchange or a larger receive. In fast exchange the same block must go through.

The tool already checks long blocks in CliTool::refuseLongBlock, which compares the block's line time with sleep + receive. The message wording there changes so that the shortfall reads as "не хватает N мс". Nothing in the simulator CLI tests pins the refusal yet. I want a test that fixes the exact text for a 125-register read at 9600 bit/s: 302 ms on the line against 120 ms of sleep + receive, so 182 ms short. For write-multi with 123 values I only check the start of the message, though its byte counts are the same. A 17-register read must still pass and reach the module exactly once. That proves the check does not refuse blocks that fit, and that a refused block sends nothing.

The other half is fast exchange. The test writes fast=1 into [connect] of mem.ini and repeats the 125-register read. The refusal must not appear. The simulator has no 125 consecutive registers from 0, so the module answers with exception code 2. That exception is good evidence the request really went out, and the request count has to be above one. I am not changing the refusal logic itself, only its message and this coverage. The test reuses the fixture's run(), err, line and dir the way the neighbouring tests do. It lives in its own anonymous namespace after the existing tests.